When a teacher uses "Wis gegevens" to wipe practice on one computer, the server keeps that practice, and it comes back on that computer or another at the next pull. Wiping one child, or everyone, should also remove that practice from the school's server. Rows changed after the wipe should be kept.

Today the Server class can write and read practice rows, but it has no way to delete them. The local wipe only deletes rows from the record, so the next pull brings everyone's practice back from the server. The classroom push needs a server call that deletes rows for one child, or for everyone when the child is null. For everyone it also clears practice_item. It must delete only rows whose `changed` is at or before the moment of the wipe, so practice recorded later on another computer survives. I'll follow the same statement shapes as the local wipe, with a `changed <= ?` bound added, and run them through inTransaction so a partial wipe never lands.

On the calling side, the local wipe leaves a note in practice_wiped with a millisecond timestamp. Push sends these notes before any rows and removes each note once it has gone through. An empty child name is skipped, probably because that child's practice never reaches the server. The record needs a version-7 table for the notes. A test should wipe Noor alone and check that Sem's answers still load on a second computer while Noor's do not. It should also wipe everyone and check that both are gone.